The alarm list can only be sorted by clicking a column header, so keyboard users cannot change the sort at all. Add a way to sort by each column from the keyboard and the menu bar. It should behave exactly like a header click: sorting by the current column again reverses the order, and the choice is remembered in the settings.

Today `on_header_click` does all the work itself. It returns early when `context_` is null or the column is out of range. Otherwise it computes `sort_` with `sort_after_header_click`, stores it with `store_list_sort`, shows it on the header and calls `refill`. A menu command cannot reach that path. I'll split the body into a public `sort_by(ListColumn)` that keeps the `context_` null check. The header handler keeps only the column range check and then calls `sort_by`. That way the menu and the header share one path, and the reversal and storage cannot drift apart.

The menu side adds `SortBy*` commands numbered in ListColumn order. `run_main_command` then derives `sort_column` by offset from `SortByName` and returns a SortList action, and `run_command` forwards that to `main->list->sort_by`. A test should check, for each View sort item, its Ctrl+N shortcut, that its text holds the column title, and that its command yields SortList with the matching column.